Looking up ranks in an imported list is slow. A run asks about thousands of hosts, and each batch still builds per-name strings, hash maps and conversions before it reaches SQLite. The lookups should return the same ranks, including the registrable-domain fallback, with much less per-name work, so that big runs finish quickly.

Today RankListLookup::RanksOf takes a QStringList of names and fills a QHash<QString, qint64> keyed by name. Lookup then goes back through that hash for each host. So every batch pays for a QString per name, hashing, and probably UTF-16 to UTF-8 conversions when binding to the statement and calling libpsl. I want the names of a batch written into one QByteArray, each followed by a NUL, so the statement and the public-suffix rules can read them in place. Each wanted name then becomes a Wanted record with Start, Size and the Slot of its lookup. RanksOf sets ranks[Slot] in a std::vector<qint64> instead of returning a map. The query should ask for the names in the order of the list's index. A name may match several rows, so RanksOf keeps the best rank. A slot with no match stays as it was, which lets the fallback pass reuse the same vector.

The normalisation moves to byte views. AppendListHost lowercases plain ASCII hosts directly. Anything else goes through QUrl::toAce, and the result is dropped if it is not plain. Trailing dots are chopped, and a Size of 0 marks text that names no host. IsAddressLiteral now works on bytes. Tests should check that ranks are unchanged for mixed case, trailing dots, URLs, IDN names, IPv4/IPv6 literals, duplicate names in one batch, and registrable-domain fallback on a miss.